Appending CSV to a table needs to reject malformed input instead of loading whatever it manages to parse. An unclosed quoted field, text after a closing quote, or a row with more values than the header has columns should each make the command exit with status 1 and a one-line message saying what went wrong. The table must stay unchanged.

The `append` command reads CSV from stdin, takes column names from a header line, and adds rows to the table. I am not confident the parser flags broken input. A quote still open at end of input, stray characters after a closing quote such as `"a"b`, and a row with too many values may all be loose cases today that get accepted or silently fixed up. The fix belongs in the CSV reader and in the row check inside `append`. Each case should produce its own message. The text the test will match is "not closed", "after a closing quote", and "3 values for 2 columns".

The key requirement is that nothing gets written when any row fails. That probably means parsing and validating all input before any record is added, rather than writing rows as they are read. The test runs each bad input against the table built by `makeBooks`. It checks for status 1 and the matching message. Then it uses `info` to confirm the table still reports "records 5".